The access specifiers in this header's interface classes (HidDevice, HidBackend, HotplugSource) are indented by two spaces. That breaks with the flush-left style the project likely uses and makes formatter runs noisy. They should sit at column zero, with behaviour unchanged.

Each of the three abstract classes in this header, HidDevice, HidBackend and HotplugSource, opens with a "public:" label indented two spaces. The members under it are indented four. The style elsewhere, and probably the project's formatter configuration, puts access labels flush with the class keyword. So these stand out, and any automatic formatting pass would rewrite them as a side effect of unrelated edits. I want the labels at column zero now so later changes to these interfaces stay focused.

This is purely whitespace. Member indentation stays at four spaces and no declaration, comment or virtual signature changes, so there is no behavioural edge case. I should check whether other headers have the same indented labels and whether the formatter config already encodes the access-modifier offset. If not, that setting probably needs adjusting so the fix sticks. No test is needed beyond the build still compiling and a formatter check passing on this file.